In the PC link window, the View menu shows F5 next to two entries, Retrieve and Get/Update List. F5 should still re-read the folder on the PC side and get the list on the keyboard side. The menu should name F5 once only, at Get/Update List.

WireActions gives shortcuts out through a table of Key entries: an action, its key sequences, and the widget the key is scoped to. Today F5 is put straight on ui->LocalUpdateAction, scoped to LocalPanel, and on ui->ConnectAction, scoped to KbdPanel. Both of these actions probably sit in the View menu, and a menu shows an action's own shortcut, so F5 is printed twice. I could drop the shortcut from LocalUpdateAction, but then F5 on the PC side would do nothing. The fix is a separate QAction that is never placed in a menu. It carries F5 in the LocalPanel scope, and its triggered signal forwards to LocalUpdateAction's trigger. The menu entry keeps its behaviour and just loses the key label.

One thing still needs a check: whatever the Key loop does to the action, for example adding it to the panel and setting the shortcut context, has to work for an action that is not in a menu. The test should count the actions in ViewMenu whose shortcut is F5 and expect exactly 1. It should also still press F5 on each side and check that each side does its job.